The camera test file has drifted from the formatting the rest of the codebase is moving to. The camera header include sits apart at the top instead of in the sorted project-include block. The using-declarations are not in the order the formatter expects. The table of camera targets is aligned differently. The expected-error cases are packed unevenly. The ffmpeg argument list runs one item per line over twenty-odd lines. Please bring this file in line with the shared formatting so the formatter is a no-op on it and future diffs only show real changes. Test behaviour must not change at all.

This file is pure test code for the camera module. It covers when to capture, which target strings count as valid, fetching snapshots from a fake camera, and streaming from a real ffmpeg process when one is installed. None of it is wrong in behaviour. The problem is layout. The same reformatting pass is landing across other sources, for example collapsing short `case` labels onto one line in the Elegoo CC2 error text switch and joining a short `decodeFields` body onto its signature. This file needs to come out the way the formatter now writes it, or a format check will keep flagging it.

The first difference is the includes. Right now `camera/camera.h` is placed first and on its own, the usual "main header first" convention. The current style probably no longer treats it specially. It belongs alphabetically in the quoted project block, between `base/strings.h` and `tests/peers/fake_camera.h`. Moving it changes nothing the compiler sees in practice, since the system and gtest headers above it are independent. Still, I should rebuild to confirm camera.h does not quietly rely on something that is now included before it.

The using-declarations are next. The formatter sorts them, and in its ordering `TestService` comes before `testJpeg`. An uppercase T sorts ahead of a lowercase t in plain byte order, so I swap those two. `FakeCamera`, `Reply` and `TestAgent` stay where they are.

The remaining changes are wrapping and alignment inside test bodies. In `ValidCameraTarget`, the continuation lines of the pair table get re-aligned so the entries line up under the opening brace the way the formatter computes it. In `FetchSnapshot, StillsStreamsAndBrokenCameras`, the `/big` and `/missing` cases currently share a line. Once the list wraps, the formatter puts each `Case` on its own line, which also reads better as a table. In the ffmpeg test, the `args` vector is the opposite: one string per line. Bin-packing it onto three lines within the column limit is what the formatter produces, and it makes the command easier to scan as a single ffmpeg invocation. I considered keeping the one-per-line form with a trailing comma or a format-off guard, because flag/value pairs like `-q:v 4` arguably read well vertically. But the point of the task is that the formatter owns layout, so I take its output rather than carve out exceptions.

I must not touch any literal in the process. The target strings with their leading and trailing spaces, the Turkish error messages with the `URL` placeholder, the ffmpeg flags and the boundary string all have to stay byte-for-byte identical. Reflowing whitespace between tokens is fine. Whitespace inside a string is not. The order of `args` also matters, because ffmpeg parses it positionally, so bin-packing must keep the sequence.

For verification I don't need new tests. The existing ones are the check. They should compile, and the same cases should pass or skip as before. The ffmpeg test still skips when ffmpeg is missing. I should also run the formatter over the file once more and confirm it reports nothing further to change, since a clean re-run is what makes the result stick.